The finder tests, which cover the 1..100 × 1..100 search, its marks and count, and the coordinate frame, build the whole main window and drive it through its controls: the deviation box, the radius scroll bar, the buttons, and the count box. This ties tests about the picture to the window's layout and handler names, and it keeps window internals public only so that tests can reach them. The tests should check the same canvas image with no window around the canvas. Checks that are really about the window, such as the count box surviving a clear, should move to the window-level tests.

Right now `TestFinder::init` creates a `Form1` and fetches its `picAusgabe` canvas. Each test then works through the window. It writes the deviation into `Text1`, moves `hscRadius`, calls `Command1_Click` or `Command2_Click`, and reads `txtAnzahl` for the count. None of these tests cares about the window except as the way in. What they check is the canvas image: marks, grid, border and circle points. Going through `Form1` means the window's label, count box and screen-reader description get updated on every step, and the tests break whenever a control is renamed or a handler becomes private. I want `Koordinatensystem` to stop being public and the handlers to stay behind the window, so the tests have to reach the drawing another way.

I'll build a small local helper that sets up a bare `Canvas` the way the window does. It uses 745 × 665 pixels, Times New Roman at 10.5 points and a white back colour. It also holds two line items for the segment, `Line4` in blue (0,0,192) and `Line5` in grey (128,128,128), both 2 wide. It runs the redraw cycle the way the window runs it, with each half followed by the frame. `PlotCycle::setWorld` goes first, then `clear`, then `search("0")`, which gives the start-up picture. The frame is drawn through `SegmentLines` and `CoordinateFrame::draw`, with the current radius and the segment {1, 1, 100, 100}. The count comes from the search result's `count`, passed through `Conv::Str`, so the comparisons against " 126" keep the leading space the window shows. I could make the test a friend of `Form1` or keep a thin public door on the window. Either would leave the tests exercising the window rather than the drawing, and that is what I want to get away from.

Changing the radius is the tricky part. The scroll bar's change chain redraws the whole cycle, so the helper's `setRadius` stores the value and then runs `clear` plus `search("0")`. In `searchMarksAndCounts`, a non-null deviation still sets radius 0 first and then searches with that deviation without a clear in between. That is the same order as the old scroll-bar-then-button sequence, so the expected images should not move. In `circlePoints`, the old check that the scroll bar accepted the value goes away, because no scroll bar can clamp it any more. The null-deviation row uses the start-up count, " 126". `fastRepaintsGiveTheExactPicture` becomes clear-then-search for each deviation, including "-1e20", and still compares the image with the replayed record.

`clearAfterSearchKeepsTheCount` is really about the window: the count box keeps " 126" after Clear. It belongs in the parameter tests that drive a real `Form1`, where it can use `bar`, `box`, and `m_form->Command2_Click`. There it still checks zero marks and the grid and border colours.

Other callers depend on the same internals. The benchmark times "coordinate frame alone" through `form.Koordinatensystem()`, so it needs a bare canvas with the same pieces. That also gives it a "full redraw without a window" figure. `PlotPicture` takes a `Form1` only to read its canvas and radius label, so it should take those two directly, and the export path passes `form.plotCanvas()` and `form.radiusLabel()`. With those callers moved, `Form1` can group `setDeviationText`, `setRadius`, `setSegment` and the two cycle buttons plus exit as its public face. The other handlers and `Koordinatensystem` become private.

The tests should pin down that the windowless picture is pixel-identical to what the window produced before. That covers mark counts per deviation, the frame drawn over the marks (including the diagonal solution's centre), a repeated search giving the same image, and clear followed by search giving it again. If the image comparisons in `repeatedSearchGivesTheSamePicture` and the colour probes in `frameLiesOnTopOfTheMarks` still hold, the helper reproduces the window's cycle faithfully.